The open-configuration dialog fetches its window title, description, label, button captions and tooltips from the language table by bare numeric slots, 200 through 207. Nothing says which slot is which string, so renumbering the language table or reusing a slot can quietly put the wrong text on the wrong widget. The dialog should name each text it shows, the same way the other dialogs now do. What appears on screen should stay exactly as it is today.

Right now TFOpenConf::Set_Lang calls m_state.msg with literal integers. Slot 200 gives the window title, 201 the title panel's description, 202 the list label, 203 and 204 the OK and Cancel captions, 205 the list tooltip, and 206 and 207 the button tooltips. The only link between a number and its widget is where the call sits. The new-project, general-parameters and options dialogs are moving to named slots from the shared TextSlots header. Each of them uses a file-local alias such as Text = TextSlot::NewProject. Doing the same here with TextSlot::OpenConf keeps the calls short and matches that pattern. A local enum or constants inside this file would hide the mapping again and could not be checked against the language table in one place.

I include core/language/TextSlots.h and put the alias in an anonymous namespace. Then I replace each number with a name: Title, Description, ListLabel, OkButton, CancelButton, ListTip, OkTip and CancelTip. The OpenConf group in TextSlots still needs a look. It has to define exactly these eight names, and it must resolve them to the same slots 200 to 207, or the visible text will change. I should also check whether any other part of this file still uses a bare number. A test should confirm that each name returns the same string the old number did, in at least two languages, so the dialog's text is unchanged.